In the metered reading window, a building list or late-fee setting that cannot be read at opening is quietly replaced: the building box shows only "전체" and the rates fall back to their defaults. Bills can then be worked out with the wrong late fee. A failed row save also leaves unsaved values on screen. Each failed read should be reported and retried before it is next used. A row whose save fails should go back to what it showed before the edit.

Right now `LoadVolumeOptions` fills `cmbStruct` only when `OpenRecordset` returns more than zero, so an empty table and a failed read look the same. It also fills the box with its signals live, so the box's click can fire while the list is still being built. The three late-fee values come from `GetOption` with defaults "0", "1" and "0". If the options table cannot be read, `g_iDelayRate`, `g_iVolumeMath` and `g_iDelayMethod` silently take those defaults, and every bill made afterwards uses them.

I will split the work into a building loader and a late-fee loader, each returning whether its read succeeded, and keep two flags so the window can retry before the next use. The building list is filled under a signal blocker, so the caller decides when to query. When the window is ready, the kind chosen (through `checkedKind`) reapplies the building filter. The three options go through `ReadOption` and are assigned together only if all three reads succeed. A partial set would be worse than the previous values.

The same pattern applies to last month's usage charge: a failed read must be reported, not counted as 0. For saves, I will record the row's texts before the edit in `m_rowBefore` and put them back if the save fails. I will also record the month, kind and building the grid shows, so a stale grid can be detected.

Tests should pin down three things. A failed options read leaves the previous globals unchanged and is retried. A failed building read leaves only "전체" and is retried. A failed save restores the row's earlier texts.